The diagram window now builds the tools' picture of the lines on a separate canvas. Whatever is made from the shown picture cannot tell whether the box still holds that picture or has since been cleared or resized. The box should report which picture it holds, so stale derived data can be detected cheaply.

Today `PictureBox::prepareOutput` resizes the bitmap to the widget's size, and `Cls` fills it. Neither leaves any trace of whether the picture is still the same one. `BitmapDC::resize` returns early when the size is unchanged, so I can make it return whether it actually resized: false and nothing done for the same size, true otherwise. In the box I keep a counter. It goes up when a resize really happens and again in `Cls` after the fill. Drawing, in any mode, never touches it. The query calls `prepareOutput` first, so a pending widget resize counts before the number is read.

Comparing images or hashing them would also work, but it would be costly on every check. A plain counter is enough, because callers only compare for inequality. `Cls` may bump the counter twice when the size also changed, which is harmless. The test walks a sequence of steps. A line, an XOR line, a point and a same-size resize must keep the number. `Cls`, a new size and a new back colour must change it. The back colour probably counts because `setBackColor` repaints through a clear, which I should check.